When the operator starts a program or parameter download and then cancels the file dialog, or picks a file that is refused as too large, the announcement has already gone out to the device. The device then takes whatever line the operator types next as the file. The jog buttons also stay disabled until "Stop" is pressed. A cancelled or refused download should send nothing to the device and leave the jog buttons enabled. The next command typed should then be carried out normally, and the stored program and parameters should stay as they were.

Today runDownload disables jogging for a program download and writes the program or parameter announcement to the port before the open dialog is shown. If the dialog is cancelled, or readDownloadFile reports a file that cannot go, the function returns with the device already waiting for a file. The existing test stopAfterACancelledDownloadIsCarriedOut accepts this. It expects "READY PROGRAM" on screen and Command24 disabled, and it relies on the operator pressing Stop to recover. That test is what I want to replace.

The fix is to reorder runDownload. The dialog is shown and the file is read and checked first, and only after that are jogging disabled and the announcement sent. I prefer this to sending a cancelling command after a refusal, because the device would still have had the announcement and could take that command as the file. Sending nothing is the only state that leaves the line untouched. Both paths need to hold: a cancelled dialog (tried here with the parameter download, Command56) and a refused size (the program download, Command17, with a 10001-byte file). The message text "Filesize too large over 10000Bytes" stays as it is. The other download test in the page suite also needs updating, since it currently expects "c73" and then "c45" on the far end after an oversize file.

The rewritten test, aCancelledOrRefusedDownloadSendsNothing, should check several things. "ver" typed afterwards gets answered. c57 still reports the old parameters (P01=1000, P02=200, P03=1600). "READY" never appears. The device log has no "file <-" entry. Command24 stays enabled.